When resolving with -v, the merge text puts every changed region between markers, not only the conflicts. Yet a merge without conflicts is still treated as clean. The automatic mode records it as "merged" with markers in it, a forced resolve does the same, and the interactive "am" accepts it while suggesting "am". The result is a file full of markers recorded as a clean merge. Any merge whose text carries markers should count as no clean merge. Automatic resolving should skip it, a forced one should record it as edited, and "am" should refuse it with an explanation. Without -v, behaviour should stay the same.

Today MergeAssembler::EndRegion writes markers when a region is in conflict, or when showAll is set and the region changed. The decisions in ChooseMerge and Ask only look at Conflicts(). With -v and no conflicts, the auto and force paths fall through to {"merged", a.Result(), true}. In Ask, the "am" guard, the suggested answer, the "af" label and the "ae" same-as-merge check all use Conflicts() too. So markers from showAll go out as a clean merge. The cause is that Conflicts() counts only conflicts, not regions written with markers.

I'll have the assembler count every region it writes between markers, as a marked_ counter read through Marked(), and use that count wherever the question is "is this a clean merge". Deriving the count from showAll plus the change counters would have to repeat EndRegion's rule about which regions get markers. Counting at the point where the markers are written can't drift from it. ChooseMerge keeps its theirs/yours shortcuts, which don't use the marked text. Only the final merged branch gets guarded: auto leaves the answer unset, meaning skip, and force records "edit". With conflicts, force already goes to "edit" and auto skips as before. For "am", I keep the existing conflicts message when there are conflicts and add a new message giving the marked count when there are none. The header comments for auto, force and am need updating to match.

The test should build one merge in which theirs changes one region and yours another, with no conflicts, and run it with showAll off and on. It should check that auto gives "merged" or nothing, that force gives "merged" or "edit" with the text equal to Result(), and that in "none" mode "am" is refused with the markers message before "af" records "edit".